The sound track in exported videos is converted from the game's mono 16-bit mix at its own rate to the encoder's rate and format with FFmpeg's default resampler. That conversion dulls or muddies the top octave of the mix. Exported videos should keep the high end clean where the installed FFmpeg allows it. Exporting must still work when a better resampler is not available.

Right now VideoEncoder::open calls swr_alloc_set_opts2, going from mono S16 at kAudioRate to the sound codec's layout, format and rate, and then calls swr_init in the same condition. It never chooses a resampler, so libswresample uses its own. The SoX resampler gives a cleaner top octave, but it is only there when FFmpeg was built with soxr, as Debian's is. So I cannot simply require it. I'll try "soxr" first through av_opt_set. If either setting the option or swr_init fails, I set "resampler" back to "swr" and initialise again. I'm putting this in a small helper in the anonymous namespace and splitting the allocation check from the init check. Both failures still report "cannot set up the conversions".

A different resampler may change the delay in the filter. So the test should pin down timing, not only that audio exists. Every sound in the first 300 frames, not just the first jump, should line up with its own waveform within 33 ms, which is less than one frame.